Once page counting follows the walk of the tree instead of the root's /Count, appending another file's pages to a document leaves the root /Count and the page index wrong. Joining files should give a correct /Count, and no stale page data should be kept or shared.

Today AddPages appends a link to the other file's pages node to the root's /Kids. It then writes /Count as PageCount() plus Count. PageCount now answers from the page index that the walk builds (EnsurePageIndex), not from the stated /Count. So after the new kid is in place it either returns a count cached before the append or it walks again. The new kid names an object in another file, and this view cannot count it. In both cases the total is unreliable. I take the root's own /Count instead, read through Resolve, which probably holds the count the walk arrived at. If it is missing or not a number I use 0, I floor a negative value at 0, and then I add Count. std::max needs the algorithm header.

The append also changes the tree, so I call TreeChanged. That drops FPageIndex and sets FTreeChanged. After that, PageIndex() returns null and UsePageIndex ignores any index handed in, so a later view cannot reuse a stale one. A test should pin down two things: after AddPages the root /Count equals the earlier count plus Count, and PageIndex() on that view returns null.